The library's self-check program covers the encoder, the digests and the kept rows, but nothing exercises ResizeSwapC4ToC3. That is the call the capture path uses to shrink a four-channel desktop into three swapped channels. Its sample handling depends on where a row starts relative to a cache line, so a fault there could slip through unseen. I want the self-check to confirm that the resize gives exactly correct output when the desktop's rows begin off a cache line and are wide enough for the vector kernels.

The check program binds each export from the loaded library and records a pass or fail per check before freeing the library. It runs the encoder, digest and kept-rows checks, but none for the resize. In the resize source, SampleShift works out from a row's address how far that row is from the next cache line. It uses that to place samples in its aligned buffer so the later stores land on whole vectors. This alignment logic is the part I most want pinned down. It is subtle, and the comment there says the stores were tuned for speed, so a wrong offset should only cost time rather than corrupt pixels.

I'll build a 32x4 source in static storage aligned to 64 bytes with some slack, and start it 16 bytes into the storage so the first row sits off a cache line. The row step is 128 bytes, two whole lines, so every row shares the first row's offset, just as a desktop's rows do. I'll extend the comment beside kSampleShiftLimit to say this and to note that other steps only lose the alignment, never the result. That file also needs <cstdint> for std::uintptr_t. The pixel values are linear in x and y, so each 2x2 mean is an integer and equality can be exact with no rounding tolerance. Blue is 4x+8y, green is a constant 100, red is 200-2x, and alpha is 0xFF.

With the order {2,1,0} and a target of 16x2, the check must pin three things. The call must return zero. Each output pixel's first byte must be 199-4i and its middle byte 100. Its last byte must be 8i+16j+6. Together these show the channel swap, that alpha is dropped, and the exact averaging across all 32 outputs.